The cut-pick dialog tests and the join dialog tests each carry their own identical code for opening a frame window over a sheet, clicking a panel button to reach the function dialog, and closing it again. The same holds for other duplicated test helpers. The setup and teardown should live in one place that both fixtures share, so a fix to the window handling only has to be made once.

Today `Open` in CutPickDialogTest links the sheet block, builds a `VekFrameExPrnWindow` over it and shows it. It then pumps messages, clicks the given button on the panel and pumps again before returning `VekExPrn_OpenFunctionDialog()`. `CloseWindow` sends WM_CLOSE to the panel, resets the window, unlinks the block and pumps. JoinDialogTest has the same sequence line for line. The copies can drift apart, for example in pump ordering or the unlink step, and any change has to be made in both.

I'll move the sequence into a shared test helper under the exprn app tests, with one function to open and one to close. Each takes the sheet and a pointer to the fixture's `window_` unique_ptr, so the fixtures keep ownership and their existing members. That is better than a common base fixture, because the two tests differ in other setup, such as CutPick assigning `sheet_` from a drawing path first. The close helper must still do nothing when no window is open, since fixtures call it on teardown. The non-fatal EXPECT on the click should stay, so a failed click still gets reported. The existing dialog tests passing unchanged is the check that behaviour is kept.